The model layer reaches outside itself for things it owns. Plan saving and revising call into a separate export module to write and derive a plan's files. The drafting code takes its prompts from the Claude module. The helper that runs work off the event loop is named for where work isn't done rather than where it goes. The goal is a model layer that holds its own plan-writing and prompt logic, and a background-work helper whose name says plainly that work runs on a pool, without changing behaviour.

This file includes core/offthread.h and export/exporter.h. writePlanFiles calls Exporter::writeAll inside a try that catches ExportFailure and rolls back with takeBack. Generator::save calls OffThread::run twice: once to write the files and once, after a cancel, to take back what it replaced. Nothing about that flow is wrong. The problem is dependency direction and naming. The model code depends on an export module and on claude/prompts.h for behaviour that belongs to the plan. OffThread describes where work doesn't happen, not that it runs on a thread pool. I'd rather rename and move things than add another wrapper layer. A wrapper would only keep the odd dependency alive.

So the plan is to include model/planexport.h and core/poolthread.h here and call PlanExport::writeAll and PoolThread::run, with the same arguments and the same future types. The sibling files need the same swap: the reviser's derive call, the generator's draft and readDocs, and the prompts include that moves to model/prompts.h. ExportFailure is still caught here, so I need to check where it is declared now and that it is still visible through the new include. I also need to look for any remaining users of the old headers before deleting them. A test should confirm that a save which fails part-way still leaves the folder as it was, and that a cancelled save still takes back the replaced files.